A program waiting on a lock file cannot tell whether the holder has removed the file, or whether it was made again or replaced, before it gets the lock. We want to be able to ask whether an open handle still names the file at its path. Lock files can then be removed while locked, and a waiter that gets the lock on a removed file knows to reopen the path. This must work on POSIX, Windows and in-memory files.

The POSIX ops table in this file has stat, remove, removeDir and setMtime. Nothing in it compares an open descriptor with whatever the path points to now. On POSIX I can fstat the handle and stat the resolved path with resolveCase(nativePath(p)), the same resolution the neighbouring lambdas use, and then compare st_dev and st_ino. Comparing only the inode is not enough. If the file is unlinked and nothing reuses the inode yet, the comparison fails, which is fine. But a descriptor whose st_nlink is 0 is a removed file, so I return false for it up front. Any failure returns false, because "cannot be asked" has to count as "no longer names".

The Ops struct needs the new namesPath member and a handleNamesPath wrapper. Windows needs its own version: it compares volume and file index and treats a file with its deletion pending as gone. The memory-file layer compares the file object itself. The test should cover a second handle on the same file, removal, re-creation, a rename over the file (except on Windows disk) and a different path.